The specificity report over two texts uses more memory than it should. To build it, we first compute the full vocabulary comparison of the two texts, with its lists of forms, and only then turn that into the report. On large corpora this intermediate step costs as much as the comparison itself, and then the report adds its own lists on top. The report should take no more memory than the vocabulary comparison does. Its output must stay the same: the same counts and scores, ordered by specificity, with ties in French alphabetical order.

Today `specificityReport` takes a `VocabularyComparison` by value. It reads the two token counts from it, calls `formsOfEitherText` to get a vector of `CommonForm` already in alphabetical order, and then clears the comparison so its lists and the report's are not held at once. It moves each form into a `SpecificForm`, computes per-10000 rates, specificity, log-likelihood and log-ratio, and stable-sorts by specificity, descending. Clearing the comparison early only helps part way. The caller in `SpecificitiesStatistic::report` still builds the whole comparison first, and `formsOfEitherText` creates its own copy of every form string before the report moves them in. Peak memory is therefore the comparison plus the merged list.

My plan is to read the two `TokenizedText` form tables directly and build nothing but the report. Each text already has a `FormTable` with `find`, `form` and `count`, and an `alphabetical` list of ids. For each id in text 1 I look the form up in text 2 and record its count in a vector indexed by text 1's ids. I also mark the matching text 2 id in a vector of bools. The text 2 ids that are not marked, taken in text 2's alphabetical order, are the forms found only in text 2. I then merge text 1's alphabetical list with that one using `FrenchCollator::compare`, emitting a text 2 form whenever it sorts strictly before the current text 1 form. That keeps the stable sort's promise that ties stay alphabetical, without collating the whole union again. The cost is two vectors with one small entry per distinct form, far smaller than a list of strings. Going through `formsOfEitherText` is ruled out, because it is exactly what allocates the strings.

There are a few edge cases. A form shared by both texts appears once, with both counts, from text 1's side. If the collator ranks a text 2 form equal to a text 1 form it comes after that form, so that order needs to match the old output. Text 2 forms that remain after text 1 is exhausted are added at the end of the merge. Either text could be empty. The per-10000 rates depend on the token counts, which now come from `tokenCount()` on each text. This relies on `alphabetical` being sorted by the same collator, which I should check.

Outside this file, the header has to include `tokenized_text.h` in place of `vocabulary_comparison.h`, and the new signature and its doc comment go with it. The specificities statistic should pass `texts.firstTokens(Occurrences::Counted)` and `texts.secondTokens()`; I want to confirm these give the same counts the comparison used. For tests I would pin down, on small texts, that the report matches the old one row for row. That covers forms only in text 1, only in text 2 and in both, ties staying in alphabetical order, and interleaving that needs accent-aware collation.